Two spots in the box receiver source are out of line with the project's formatting style. The trailing comment on the progress-interval constant is not aligned with the comment on the line above it. The continuation of a wrapped ternary in the partition wait loop is not aligned under its condition. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the anonymous namespace, the comment after `progressEvery` starts two spaces after the semicolon. The comment after `urtStreamName` on the line above starts further right. In `waitNextPartition`, the line that returns on seeing `etbByte` wraps its ternary, and the `:` branch holding the `fail("the line refused a write")` fallback sits a few columns left of the `?` it pairs with. This is probably hand-edited code the formatter would rewrite. Both are whitespace-only problems: no values, messages or control flow are involved.

I'll shift the `progressEvery` comment right so it lines up with the `urtStreamName` comment. I'll indent the `:` continuation so it lines up under the `?`. I won't touch the identifiers or the ternary-with-comma form, because changing those would turn a formatting fix into a behavioural review. Nothing else should need to change. There is no behaviour to test. The useful check is that the formatter reports no differences for this file afterward and that it still compiles.